In the image list, moving between entries with the arrow keys does not measure the entry reached, the way a click does. The Menu key (or Shift+F10) does not open the right-click menu. Keyboard users should be able to do whatever the mouse does in the list.

Today eventFilter handles lvwImages inline, and it only catches Delete to call mnuRemove_Click. A click measures the entry through the viewport handling (ViewportEvent) and opens the popup through lvwImages_MouseUp. Keyboard navigation and the context-menu key never reach those paths. I'll move the list's events into their own ListEvent handler, declared next to ViewportEvent, and point the header's opening comment at the new key behaviour.

On key release of Up, Down, Home, End, PageUp or PageDown, I load the current item, but only if it is selected, the key is not auto-repeating, and neither Shift nor Ctrl is held. Those modifiers only grow the selection. I use release rather than press so the tree has already moved the current item. A keyboard-reason ContextMenu event with a current item calls lvwImages_MouseUp with the right button at the centre of that item's visualItemRect, so the existing menu logic is reused. The test should press Down onto a 30×60 image, check that the height and the size labels update, then send a keyboard context-menu event and check that the popup is visible and that Properties is enabled.